When the command-line tool reports an error or notice on stderr, the text can carry a library's name as the user typed it, including a server URI with a password in it. That password then appears in the terminal and in logs. Messages should still be printed, with any password in them hidden.

Today writeMessage flushes stdout, prefixes the text with "tarnwick: ", encodes it as UTF-8 and writes it to stderr unchanged. Many messages quote the library's name, such as a failed open or a connection reason. For a server library that name is a postgres URI, so a password in the user part or in a password= parameter goes out as it was typed. I want the masking done in this one place, because every caller's text goes through writeMessage. That beats scrubbing each call site, where a new message could easily miss it. The masking routine belongs with the library-name handling, so I call dao::maskPasswords from librarysets.h rather than writing a second pattern here. writeLine, which prints results to stdout, I leave as it is.

Edge cases are a password that is percent-encoded, several URIs in one message, and text that holds no URI at all, which must come through unchanged. I still need to check that maskPasswords covers both the userinfo form and the query form. A test should send a message containing "postgresql://u:secret@h/db" and "?password=secret" and check that "secret" is missing from stderr while the rest of the text is kept.